The enum that says which list decided a line is named `Listed`. That reads poorly next to its field, which is also `listed`, as in `listed.listed == Listed::kWhite`. Give it a name that says "listed on which list", so that the list-judging code and its tests read clearly.

Today `JudgeByLists` returns a `ListJudgement` whose `listed` member has type `Listed`, with `kNone`, `kWhite` and `kBlack`. In `JudgeLine` the checks then read `listed.listed == Listed::kWhite`, which repeats one word three times and hides what the value means: on which list the line was found. Renaming the enum to `ListedOn` makes `ListedOn::kWhite` read as "listed on the white list". The field stays `listed`, and the enumerators and their order stay as they are.

I would rather rename the type than the field or the local variable. The type name is where the meaning belongs, and the field name reads fine on its own. This is purely a rename, so behaviour must not change. In `JudgeLine` the white check still comes before `IsOwnEntryStrict`, and the black check still comes after it. Every use has to follow: the enum declaration and the default member initializer, the returns in `JudgeByLists`, and the `WhoDecidesALine` test cases and its no-policy expectation. Other code probably also names `Listed`, so a project-wide search is needed before building. The existing test already pins down the values, so it only needs the new spelling.